Restore commit records now need to carry undo data for files that were set aside as a checked copy instead of as a link. An older build reading such a record would take the copy for a link and could undo it wrongly. Records that hold copies need to be marked so that builds which don't understand them refuse them. Those builds should still read the record's head, so recovery knows whose record it is and keeps the folder rather than undoing on a guess. Existing records without copies must encode and decode byte-for-byte as before.

Right now a record is a run of key=value entries ending in NUL: restore, store, backup, instance, files, and per-file entries. decodeEntries reads them, and a headOnly path gives just the head, with files left unset. A File can now carry priorFile, the checked copy. If that were written the way a link is, a reader that knows only the old layout would misread it. So I want a "format" entry, written first, and only when some file holds a copy. I put it on exactly those records, not on every record, so the old records' bytes don't change and older builds keep reading them.

In decodeEntries, a format entry has to parse as a count from 1 up to the newest known format, which is 2. Any other value, including one that is not a number, marks the record unreadable. An unreadable record fails the full decode. The headOnly decode still works, because recovery needs to know the restore, store, backup and instance to refuse the folder without touching it. If there is no format entry, the record is format 1, just as before. I think the existing undo logic probably already treats a failed decode as damage and keeps the folder, but I should confirm that path still fires when decodeHead succeeds and decode fails.

The test should pin the exact bytes of a format-1 record and check that it round-trips. It should check that a record with a copied file starts with "format=2" followed by NUL and round-trips. Then, for the same body prefixed with format=1, format=2, format=3 and format=x, it should check that the full decode succeeds only for the first two. For all four cases, decodeHead should return the head with files reset.